When the card is lifted off the reader in the middle of a read, the read can come back looking finished but short. A lost connection at the wrong moment is taken as the end of the history, or as a card without a green ticket. A user who puts the card back then gets a claim built from partial data, with nothing to say it is incomplete. Any read that loses the card should count as a failed attempt and be retried when the card returns. Only a read that got every block may finish.

Today a dropped card between exchanges is only handled well in some places. The existing real-stack test takes the card away once mid-read and expects the full twenty-entry history after it is put back. Other cut points seem to be misread. After the IDm polling, or after the last history block but before the green-ticket polling, a failed exchange probably looks the same as "no more blocks" or "no green ticket". The read then returns success with a short history or an empty ticket. The fix in the read logic is to treat a lost card at any exchange as a failed attempt that goes back to waiting. It should not be treated as the natural end of a service. I want the behaviour pinned down at several levels, not only here.

In this PC/SC test file I cover the cut points that matter for both reader families against the real daemon and simulator. For the direct "ACS" family I cut right after the IDm polling, after the last history block, and after the green-ticket polling. For the "Circle" pass-through family I cut after the pass-through polling, before the green ticket, and after the green-ticket reader setting. Each cut uses the simulator's remove-after-exchanges and put-back-after options, with the card returning half a second later. The daemon is restarted only when the reader name changes.

Each case should assert that ReadCard returns 0, that all 20 history entries are there, and that the green ticket's first byte is 0x2B. Then the card is taken away before the next case. The unit-level fake-PC/SC cases and a CLI case check the same thing. In the CLI case, the card leaves for good after its IDm, the read fails, and the claim file is left as it was.